The check only works with one fixed module address. The I/O list lookup, the live reads and the report header all assume the default equipment, even when the engineer names another PROFIBUS address. Checking a module at any address should use that address throughout, and the report should record it.

Today the engineer's choice of equipment goes nowhere. readlist reads the I/O list for moduleequipment. The report's head rows print moduleequipment under "Equipment". In runcheck, the head gets site, computer, version and start time but no address. followcheck builds its ReadLoop with only the interval and the report callback, so the loop probably polls its default equipment. The cause is the same in every place: the constant is used where the option should be. The fix is to carry options.equipment everywhere, not to keep patching the constant.

CheckPage gets an equipment field that defaults to moduleequipment, so pages built elsewhere keep the old value. The head rows then print page.equipment. In runcheck I set both run.head.equipment and run.state.equipment from the options. In followcheck the ReadLoop's equipment comes from run.options. It still needs a look whether the code that consumes run.state.equipment actually uses it. A test should run a check with a non-default address and confirm that the I/O list filter, the polled address and the report's "Equipment" cell all match that address.